The recorded system-audio file can begin noticeably earlier than the moment recording is reported as started, and it can run slightly past the moment stop is called. In slow processes, such as under ThreadSanitizer, the offset at the start reached tenths of a second. A recording should span exactly from when start returns to when stop is called, so it lines up with other tracks and timestamps.

At present, CaptureTimeline anchors itself lazily. If nothing has called anchor, silenceUntil and placeAudio both anchor at whatever time they are given. In the capture class, the anchor and the pump timer are set up on the loop's thread when the stream becomes ready. That is before the waiting caller gets the lock back, and the loop's thread can hold the lock through a slow first delivery. So frame 0 sits earlier than the point where the caller learns recording runs. The tail has a matching problem: it fills silence up to the loop thread's own "now", not the moment stop was asked. A fragment read in that window can also land past the end.

I want the anchor taken only explicitly, so the timeline does nothing before it is anchored. I am removing the lazy anchoring from silenceUntil and placeAudio. The caller anchors, and starts the pump, once the start wait returns without error. Audio read before then is dropped, because takeAudio checks anchored(). Stop records its end time before taking the lock, and the tail delivers silence up to that time and then sets stopping_. I am keeping anchored() as a query. Tests should pin down three things: audio captured before the anchor is dropped, the file's length matches the time from start returning to stop being called, and no fragment lands past the end.